Today the harvester only offers the configured capture file and stream URL as tuner devices. Real Linux DVB adapters on the machine cannot be used. They should show up as tuners, found under /dev/dvb or $EPGHARVEST_DVB_ROOT. A configured capture must keep its tuner ordinal.

At present StartPlatform registers only two kinds of device under KSCATEGORY_BDA_NETWORK_TUNER: the capture File when one is configured, and then the Url source. TunerOrdinal counts devices in that order, so any new devices have to be appended after both. Putting them in front would shift the ordinal of a configured capture depending on what hardware happens to be present. I enumerate the frontends through a device-root lookup and a v5 device API object so that a test can point the root elsewhere through the environment and fake the API. Each description is moved into DeviceRegistry::Register, just as the existing two sources are.

A real driver, unlike the synthetic sources, probably does not know the vendor PID-filter property set. So the antenna pin has to refuse that set when the source says so, returning E_PROP_SET_UNSUPPORTED, and the source needs a way to report it. The header comment on tuner order also needs updating. Tests should check three things: the ordering with and without File/Url, an empty or missing root giving no extra devices, and the pin refusing the vendor set only for sources that refuse it.